Under a real window manager our windows misbehave in several ways. A window whose stored size was applied before its frame was known can snap back to that size even after it has been resized, and the size saved for it can be the old one. A newly opened window sometimes loses the focus to another window that gets mapped at about the same time. A window shown beside its owner is placed wrongly when the owner has only just been framed. The CD edit window also drops behind after registering a record or stepping rows. Windows should keep their size, position and focus as expected.

Today applyPlace stores the outer size under kPendingFrame when the frame margins are not known yet. settlePendingFrame later shrinks the inside by the margins once they appear. The only guard against a resize made in the meantime is in the no-margins branch: that branch drops the pending size when the window is visible and its size differs from the pending one. If the window is resized before it is framed, and the margins then show up, the old outer size still wins and undoes the resize. currentPlace also reports the stale pending size. I want the pending size to count only while the window still has the inside size it was given together with it.

So next to the outer size I'll store the inside size applyPlace set, under a second property. A small helper will return the pending size only when that inside size still equals window->size(). settlePendingFrame and currentPlace will both go through the helper. Once the helper says nothing is pending, settlePendingFrame clears the property. If the margins are still null it just returns and keeps the pending size. The old special case for a resized, frameless window is then covered by the size comparison, and I no longer need to check visibility. Comparing sizes is better than hooking resize events, because applyPlace's own resize would trip such a hook.

For focus, FrontKeeper currently raises the window once, in a zero-delay timer after the show. The window manager may map and frame the window later and hand the focus elsewhere in between. I'll repeat the settle-and-raise at 0, 100 and 300 ms. Blind retries would be harmful, though. I'll capture shows_ when the window is shown, and each retry skips the raise if the window's kShownOrder has changed since; I'm assuming here that kShownOrder is set from shows_, which I should confirm. A retry also skips the raise if the window is already active, or if the active window is visible and was shown later. That way a window opened afterwards never loses the focus to an older one.

showBeside computes the position only once, before the show. If the owner itself was just mapped, its frameGeometry is not final yet. I'll pull the placement into a helper and call it again at 100 and 400 ms. The timer is parented to the window, and QPointers guard against either widget going away. The re-placement only runs while the window is visible, and it only moves the window if the computed top-left differs.

bringForward has to leave the anonymous namespace and be declared in the header. TFrmCdEdit will call it after BtnF06Click registers a record and after stepRows moves through the catalogue. Redrawing or stepping the catalogue row probably pulls the catalogue window forward, which would explain the edit window dropping behind.

Tests should pin down the frame case: a never-shown window reports the stored place. Once framed, its outer size equals the stored one and its inside is that size minus the frame. After a resize, the new outer size is what is saved back. The focus tests should cover the chain of list, editor and box opening and closing, each one getting the focus back, and a modal box returning the focus to the editor behind it. Both need to wait with a timeout rather than check at once. Under gtest I'd use QTest::qWaitFor inside EXPECT_TRUE, since the QTRY macros are built for QtTest functions.